Printing a prepared report or opening a preview window currently means building a ReportPreview widget by hand, even just to print. Callers want a simple way to print, either silently on a named installed printer or through the print dialog, and to open a self-freeing preview, optionally modal, without repeating that setup.

Right now ReportPreview::print either takes a caller's printer or makes its own high-resolution QPrinter, runs a QPrintDialog, works out the page range itself (a PageRange with fromPage above zero, or CurrentPage mapped to m_page), and then calls PaintReportPages. Callers such as printWithDialog create a throwaway ReportPreview only to get at that logic. showPreview builds a window by hand, setting WA_DeleteOnClose, showing it, then calling prepare. I want the range logic in one free function that takes a printer. It should clamp the current page to the real page count and return early when the report has no pages.

print will then call that function in both branches. A second function, PrintReport, covers dialog printing and also named-printer printing. For a named printer it checks QPrinterInfo, and it falls back to the dialog when the name is empty or unknown. A third function, ShowReportPreview, creates the window, sets deletion on close and a title, and starts prepare. It returns the window, or null in modal mode because the window is gone by the time the call returns. The test should show that a preview from ShowReportPreview is visible, finishes preparing, has "grouped.FR3" in its title, and is freed after close.